Error codes and command return words are carried as bare `uint32_t` (sometimes `int32_t`) across the engine. A reader cannot tell an error code from a result count or a label jump. Give each meaning its own named type so signatures say what a value is.

Today `vmRunCommand` returns a `uint32_t` that means three things. Below `kCommandErrorBase` it is a result count. From there up it is an error code. The two highest words are label jumps. The reference loop and the other interpreter loop hold that word in a `uint32_t r`. They pass the error out through a separate `uint32_t err` filled by `vmCommandOutcome`. Error-returning helpers also use `uint32_t`: `CallScriptFunction`, `SortArrayTable`, `MeasureAmigaText` and `ReportCommandError`. `vkObjectList::Find` returns `int32_t` for the same kind of code.

I want two aliases. `vkCommandWord` covers the raw command return. `vkErrorCode` comes from the error-codes header and covers codes only. I am keeping them as aliases rather than an enum class, so the existing `r < kCommandErrorBase` comparisons and `int(code)` returns still compile unchanged. For the same reason the -2 and -1 jump words still read as `0xFFFFFFFE` and `0xFFFFFFFF`.

In this file, only the `err` local in `referenceLoop` and the `r` in `op_call` need new types. Nothing should change behaviourally. One thing is worth checking: `Find` moves from signed to the new type, and any caller that compares it against a negative value needs a look. Tests only need to confirm that command results, error codes and label jumps still dispatch as before.